SetStartupInfo works out inline whether the host's startup record is long enough to carry the dialog-service tail, with offset arithmetic and a cast. It should ask in one plain, reusable way, so the check is easy to read and other places that need it cannot get it wrong.

At present SetStartupInfo builds a PluginStartupInfoTail pointer just past *Info. It adds sizeof *Info, the offset of DefaultDlgProc in the tail, and that field's size. It hands the tail to BindDialogLibrary only when Info->StructSize reaches that end, and passes NULL otherwise, which is the case for an older host with a shorter record. The logic is sound, but it is spread over three statements that any other tail field would have to copy. I'd rather have one macro, STARTUP_INFO_TAIL_THROUGH(Info, Field), next to PluginStartupInfoTail in the header. It yields the tail or a null pointer.

I choose a macro over an inline function so the field name can go in as an argument for offsetof and sizeof. It measures the field's size through a null-pointer member access inside sizeof, which is never evaluated. The comparison must stay >= with the same (int) cast, so a record that ends exactly at the end of DefaultDlgProc still counts. A test should give a StructSize one byte short of that end and expect NULL, and give exactly that end and expect the tail. In the same pass I'm renaming FillOem to FillText in the clipboard code, since it copies any text as it is.